The robustness test that feeds every gateway command every kind of bad argument does not cover the new polarization and beam-metric commands. These are KVJones, KVWavePlate, KVLinearPolarizer, KVRotator, KVStokes, KVBeamWidth (in its one- and two-argument forms) and KVBeamQuality. They need to be in that sweep. KVJones takes a 2 x 2 complex matrix, which the test has no way to supply. Several of these commands return two to six results, but the test only ever asks for one, or two for KVNormal. Without this, the new commands can crash or leak on malformed input and nothing catches it.

The robustness test walks kCommands. Each entry is a name and an argument-kind string using S, F, A and T. For each position it swaps in an odd array and checks the call fails cleanly, without leaking arrays (`live_arrays` is compared). The number of outputs requested comes from a special case: nlhs is 2 when the name is "KVNormal" and 1 otherwise. That hard-coded check does not scale. The new commands want 2, 4, 5 or 6 results, and asking for too few means the code paths that fill the later result slots are never exercised under bad input.

I'll give the table entry struct an nlhs field that defaults to 1. Existing entries then stay untouched, KVNormal declares its 2 inline, and the loop reads cmd.nlhs. Extending the name comparison into a chain would work but would keep the table and the special case out of step. The count should be what each command actually returns: 2 for the Jones-family commands, 4 for KVStokes, 5 for KVBeamWidth and 6 for KVBeamQuality. These match what the thread and module tests use.

KVJones's first argument is a complex 2 x 2 matrix, so I need a new kind letter, J. It maps to a matrix built once next to the field and profile. I'll fill it with non-trivial entries, 0.5 + k real and 0.25k imaginary. That keeps the valid baseline from being a degenerate zero matrix. It also matches the fixture the thread and module tests set up.

KVBeamWidth gets two entries, "F" and "AF". The short form binds its single argument as a field and the long form binds an intensity array first. Each form needs its own sweep of wrong kinds in each position. The test should still show every position rejecting odd arguments with no leaked arrays. It should also show every listed command completing on valid inputs at its full result count.